Two small tests check the same rule: writes to an order only touch rows that are still open (detail rows that are not returned, and charges that are not settled or not paid). They sit apart, each with its own database setup. I want them as one test stating that rule once, with all current assertions kept.

Right now `updateOrderDetailOnlyWhileOpen` builds a `TestDb`. It writes an Out line and a Returned line, then checks that only the open row's ReturnDate changed ("2004-03-15,2004-03-10"). Straight after it, `settleAndPayTouchOnlyOpenChargesOfTheLine` builds a new `TestDb`. It seeds Order_Payment rows, with NoDate stored as 2222-01-01, and checks that settling and paying only stamp the unsettled and unpaid charges. Both check the same thing, that a write skips closed rows. So I am folding them into one `writesTouchOnlyOpenRows` on a single database, with one leading comment covering both halves. I am doing the same kind of cleanup elsewhere, such as folding a separate InDate scalar check into the main AcctAdjust read.

The risk is that the second half now runs on a database the first half has already written to. I need to check that the Order_Payment rows for '000011' do not collide with anything the order-line loop created. I also need to check that the payment assertions still read only the rows they expect. Every existing expected value should stay exactly the same.